When a use pass stops early, the SVG loader prints "mxml: Missing close tag" messages, so the test helper `Read` has to let those messages through. A stop made on purpose should print nothing. Every successful read of a well-formed document should then leave stderr empty, and the helper should check exactly that, so any stray message is caught.

Today `Read` captures stderr around `ReadSvgForTest` and walks the output line by line. It accepts any line that starts with the 23 characters "mxml: Missing close tag". It has to, because a use pass ends with its own stop and leaves open elements such as defs under svg, and the loader reports the ones below the root. That means a real missing-close report in a test document would also pass unnoticed. Once the loader treats its own stop as a clean ending and says nothing, and reports an open root only on a true end of text, the documents these tests read are well formed. The helper can then demand an empty string outright, which is simpler and stricter than refining the prefix check.

The helper's comment should say this too: the loader has nothing to report, including when a pass ends early because the buffer is full or because of a use. The use-pass test that looked for the "</defs>" message now has to expect no output. Cases where the text really ends or breaks inside a g still expect the loader's message and a failed parse. Those cases go through their own stderr checks, so they do not pass through `Read`.